Every class in the NF-e document model names each of its members twice: once as a field, and again in a hand-written member list that walking, copying and printing all rely on. TProd alone has thirty-six fields and thirty-six matching entries. The two lists can drift apart. A field can be added and never listed, listed under a misspelled name, or listed out of declared order, and nothing catches it. Each member should be declared exactly once, on one line, with its type, name, optional starting value and whether it is a date. The member list should follow from those declarations.

Today each model class, TProd and TDetCollectionItem here among them, derives from TModel<Itself>. It declares its fields with in-class initialisers where they need one, such as nItem = 0, vUnCom = 0 and IndTot{}. It then writes a static Members template that calls v("name", s.field...) for each field in order. Describe and Assign are built on that template, so a field missing from the list is silently skipped by every visitor. A wrong string is printed under the wrong name, and nothing ties the string to the field it names. The fault is that one fact lives in two places. In TProd the two copies sit forty lines apart.

I want one line per member that produces both the field and its entry in the list. The obvious alternative, an X-macro list kept beside the class, still separates the entry from the class body and is awkward for nested types. A static_assert comparing counts would catch a missing entry but not a wrong name or wrong order. So the plan is this. Tag each member's entry with the source line it is declared on, using a MemberLine<__LINE__> tag type. Bracket the declarations with a begin marker and an end marker that record their own line numbers. TModel::Members then visits every line from the first marker up to the last. For each line, a requires-check calls the entry when that line declares one. A line number is the same in every translation unit, so the tag names the same overload everywhere. The visit is a fold over an integer_sequence rather than recursion, so a long class like TProd does not deepen instantiation. The cost grows with the number of lines spanned, comments included, which is acceptable.

A class with no members, such as TAvulsa or a test's empty class, declares neither marker. The base Members has to detect that and list nothing, as it does now. A collection class that has a member of its own has to keep listing it in the same way. Two members on one line would share a tag, so each member must go on its own line, and the header comment should say so.

Starting values need care. The old fields used explicit 0 or {}. Where no value is given, the member macro probably value-initialises, which gives the same zero or default enumerator. I still need to check that against the macro's definition before relying on it. Members with a real non-zero start take it as an optional third argument. Date members used to be listed as AsDate(s.field). They now need their own form that declares a TDateTime and hands visitors the AsDate wrapper. Nothing in TProd is a date, so this file only needs plain members.

Beyond this file, every model header has to move to the new form, including the identification, issuer and recipient classes, along with the test models. The header comment in the TModel file should describe the new declaration style in place of the hand-written template. That file also needs <utility> for integer_sequence.

Tests should pin down the following. Members visits names in declared order. A class with no markers lists nothing. A collection's own member is still listed. Date members reach visitors through AsDate while a TDateTime declared as a plain member does not. An explicit starting value, such as an out-of-range enum, survives construction. Defaulted members start at zero. Dumping and copying a test root object should give the same output as the hand-written lists did.